The typing helper for direct rovás mode checks the window mode against a bare number (1). Readers have to guess what that means, and nothing stops other values from being stored. The helper also rebuilds the "pasted Latin text as the rovás pane shows it" conversion on its own: it transliterates, then mirrors the lines for right-to-left text. The main window needs that same conversion. The modes should be named, and the pane text should come from one place so the two cannot drift apart.

Right now `TFoablakAllapot::Mod` is a plain `uint8_t`. Its meaning lives only in a comment: 0 is Latin, 1 is direct rovás. `MRovasKeyDown`, `MRovasKeyPress`, `MIBeillesztesClick`, `RovasBeillesztes` and `BeillesztestAtveszi` each compare it with the literal 1. I'll add a scoped enum `TMod` with `Latin` and `Rovas`, keep the same underlying values, and replace every comparison. A scoped enum won't convert implicitly, so every remaining numeric use becomes a compile error. Assignments in the tests and in the main window then have to use the enum names, and the existing tests need updating to match.

In `RovasBeillesztes`, when the user agrees to transliterate, the code currently calls `kornyezet_.Atrov`, then applies `SorokMegforditasa` if `JobbrolBalra()` is set, then inserts the result. The main window core, which now implements the environment interface, has to produce exactly this pane form for its own live transliteration. So I'm replacing `Atrov` in `IGepelesKornyezet` with `PanelSzoveg(latin)`, which owns both the transliteration and the mirroring. The helper then just inserts whatever that returns. Keeping `Atrov` and mirroring in the helper would leave two copies of the right-to-left rule.

The fake environment in the tests must do the mirroring itself in right-to-left mode, which means the test pulls in the line-reversal header. The tests should still show that a right-to-left paste comes out with its lines mirrored. They should also show that declining the question inserts the raw text, that an error thrown by the engine still propagates, and that Latin mode leaves keys and pastes alone.